The boot-environment helpers call the shell directly, so tests cannot check which fw_printenv or fw_setenv commands they would run. Paths handed to the shell, such as the network init script, also go in unquoted. Make the shell swappable for tests and quote such paths.

Right now the SysEnv helpers reach straight into Platform: checkBootEnvironment opens a Pipe and reads a single character with fgetc, while printBootVariables and setBootVariable call Platform::shellOutput. A test has no way to intercept any of them. The only single-quoting code lives inside SysEnv::shellWord. Meanwhile boardMacSetup passes Platform::path("/etc/init.d/S40network") raw into text that probably ends up inside a shell command, so a remapped path containing a space or apostrophe would break. I'll move the quoting into Platform as singleQuoted, where an embedded apostrophe closes the quote, adds an escaped apostrophe and reopens it. I'll add shellPath to map a path and quote it in one step.

I'll also add a platformShell that returns a ShellRunner wrapping shell and shellOutput. The SysEnv functions take it as a defaulted parameter, so existing callers keep compiling. This is simpler than mocking Pipe. checkBootEnvironment turns into "output with maxBytes 1 is empty". Tests should cover quoting the empty string, plain text, and text with apostrophes, and should record the exact command strings the SysEnv functions send through a fake runner.